When a run is started with `--chamber`, `--station` is dropped: every chamber's station name stays its own, so an operator who names the station for a one-chamber run gets nothing. `--station` should name that one chamber, and a run that lists several chambers with `--station` should be refused in one line. Several promises also need holding in place. A profile and the chamber of the same name read the same database. A refused chamber list leaves the saved chambers untouched. An address edited on the overview is saved and used by the live link at once.

Today `Application::makeChamber` passes `std::nullopt` as the station in each chamber's given options, with the comment that the station's name stays each chamber's own. That is right when the overview runs several chambers. But a run given a single `--chamber` with `--station` silently ignores the flag. I want to pass `options_.station` only when `specs_.size() == 1`. The command-line parser should then refuse `--station` with more than one chamber, saying "--station names one chamber", and keep accepting it with one. That way the flag never lands on an arbitrary chamber. The parser's table-driven test takes both cases.

The overview test is where I pin the wider promises. It already adds and deletes chambers and checks `overview::readChambers` against the settings file. I extend it with an edit. I focus and click tile B, open `editChamber`, and check that the name field is read-only. Then I set `ChamberAddress` to 2 and press OK. After the dialog closes, the live `app->chambers()[1]->link().settings().address` must be 2, and so must the stored spec. The tile should then show "仪表无应答" within the 20000 ms timeout. That proves the link followed the new address rather than waiting for a restart. The restart block at the end compares `chamberSpecs()` with `o.chambers`, so I set `o.chambers[1].address = 2` there, or the comparison would fail on the old address.

The profile-to-chamber promise crosses processes, so I test it by running the real binary through `QProcess` from `VELMARS_BIN_DIR`. Driving it in-process would not show what a user sees. I wrap each run in a small helper that returns the exit code, stdout and stderr, and kill the process if it outlives 60 s. One simulated run with `--profile P --connect --quit-after 4` records data. Then `--export-csv -` with `--profile P` and with `--chamber P=1,1` must both succeed and print the same bytes. I also require more than two newlines, so an empty export can't pass by matching another empty export.

For the refused list I use `P=1,1` and `p=2,1`. These are names that differ only in case, which the parser should refuse as a clash. The run must exit with code 2 and put exactly one line on stderr. I read the saved chambers before the run and compare them after calling `sync()` on the settings file. That way a half-written list from the child process would show up rather than hide behind a cached in-memory copy.

Edge cases I watch: the tile index after deletion, so the edit happens before C is deleted and index 1 is still B. I also need the child processes to share the test's settings location, which probably depends on the environment the test runner sets; that still needs a look. The quit-after run must record enough rows, and I assert that rather than assume it.